The growth window's chart sets whether its cursor is fixed every time the user picks a mouse action. That is a one-time configuration, so it does not belong in the per-selection handler. The chart should keep showing each mode's own cursor over the chart area, just as it does now.

Right now SelectMouseAction checks that the index falls within kMouseActions. It then calls chart_->SetMouseAction with that entry's mode, followed by chart_->SetMouseCursorFixed(false). The second call never depends on the index or the mode. It is a window-wide setting that gets reapplied on every selection. The constructor already calls SelectMouseAction(0) once, so that is where the cursor flag is first set.

I'll move the SetMouseCursorFixed(false) call into the constructor, right after SelectMouseAction(0). SelectMouseAction then only switches the action. Putting it after rather than before keeps the original order of the two calls. I'm assuming nothing else resets the cursor-fixed flag when the action changes, and SetMouseAction's internals should be checked to confirm that. A test should pick several actions in turn and check that the cursor stays unfixed and matches each mode.